The registry servant's `set` and `setOne` calls each carry their own copy of the same write logic. Both resolve the node, turn the CORBA value into elements, reject a value with no element type, and store it. The two copies can drift apart, for example in the error text or in how the store is called. I want one shared write path. Client-visible behaviour and error messages must stay exactly as they are.

Today `set` and `setOne` each run a lambda inside `Translate`. The lambda looks up the node with `ById`, calls `FromCorba` on the value (the sequence form in one, the single form in the other), and receives a `std::optional<Elements>`. If that optional is empty, it throws `RegistryError` with "The value written to node " plus the node's `DottedPath` plus " has no element type". Otherwise it calls `m_store.Set(node, pos, *written)`. The only real difference between the two is which `FromCorba` overload is used. The null check and the store call are copied word for word.

I'll add a private member, `Write(const Node&, CORBA::ULong, const std::optional<Elements>&)`, holding the check, the throw and the store call. Each public method then shrinks to a one-line `Translate` around `Write(ById(id), pos, FromCorba(v))`. Keeping `FromCorba` at the call sites lets overload resolution keep working without a template. Keeping the call inside `Translate` means `RegistryError` is still translated to the protocol exception. The header needs the declaration and an `<optional>` include. A test should check that both calls, given a union with no element case, still raise the same error with the same node path, and that valid writes still land at `pos`.